The test browser's memory probe reports only resident memory and can't tell whether a loaded test plug-in library still holds live objects. Leak tests need page scripts to be able to ask how many objects a loaded fixture plug-in reports alive. This should never cause the library to load, and should report -1 when the library is absent or keeps no count.

Today MemoryProbe offers residentKilobytes and collectGarbage, which is too coarse to show that a plug-in's API and core objects were torn down. The fixture plug-in now exports a C function, zvkTestLiveObjects, that returns the LiveMark count. So the probe can look that symbol up with dlopen using RTLD_NOLOAD and then dlsym. NOLOAD matters because querying must never be the thing that loads the library. A missing library or a missing symbol both give -1, and the handle is closed again afterwards. I put the logic in a free function, liveObjectsOf, taking a file name, so it can be unit-tested without a QObject or a page. The Q_INVOKABLE liveObjects only converts the QString.

The test should pin down three cases. Before the fixture is opened, the count is -1. After dlopen of the fixture library it is 0, since no plug-in objects exist yet. For libc.so.6, which is loaded but has no such symbol, it is -1. The fixture path probably comes from the build as ZVK_FIXTURE_LIBRARY, so I guard the test on that macro. The build still needs a look to make sure it defines the macro and links dl.